Asking build_generators for the "dressed" family with a large m_dress or k_poly on a moderate number of orbitals can run the process out of memory, or stall it for a long time, before anything comes back. The family's term count grows like a binomial in the dressing power and the spin-orbital count. The call should refuse such a family up front with a Python MemoryError that names the family's parameters and its size. Users also want a way to learn, before committing, how many generators and terms a given dressed family would have and roughly how many bytes a full shift by it would need.

Today build_generators parses n_orb, n_elec, m_dress, k_poly and cap inline. Only in the dressed branch does it fill a bl::DressedSpec, clamping m_dress and k_poly to n_so there, and then it calls bl::dressed_family straight away. Nothing checks the size first. The terms of (N - Ne)^m are number-operator products over subsets of up to m spin-orbitals, so the family can reach hundreds of thousands of terms, or far more, and the allocation is where the user finds out.

The core side gains bl::dressed_family_size, which counts generators and a bound on their terms from the spec alone. It also changes spin_factor to share a kept_blocks helper. The count is a double because it can exceed any integer type. I use it here in two ways. First, a require_family_memory guard runs before dressed_family is called. Below velnor::memory::kCheckFrom terms it returns at once, so small families skip the check. Above that it prices the family at kBytesPerTerm and hands the bytes and a count to velnor::memory::require. The count is clipped to 1e18 before the size_t cast, so a huge double does not overflow the cast. When require throws std::bad_alloc, I turn it into a MemoryError through pyglue::raise_out_of_memory. The message gives m_dress, k_poly, n_orb, the generator count and the term bound via velnor::figure_text.

Second, I expose the estimate as a Python function, dressed_family_size(n_orb, n_elec, *, m_dress, k_poly, cap, spin, two_sz). It returns the generator count, the term bound and an estimated peak byte count for a whole shift. The shift is not just the build. SciPy's HiGHS 1-norm programme in bliss_reduce holds the columns several times over. The bench measurements quoted in the new comment give 1,750 to 2,900 B per term overall and 440 to 590 B for the build alone. I take kShiftBytesPerTerm = 1536, below the least of them, so the estimate never overstates. The in-C++ guard keeps the build-only kBytesPerTerm, because build_generators only builds. I return the term bound and the bytes through PyLong_FromDouble so that large bounds come back as Python ints rather than overflowing.

To keep the two entry points consistent, I factor the argument parsing into dressed_spec. The clamp of m_dress and k_poly to 2 * n_orb moves there along with its comment. build_generators then sets spin and two_sz on the spec, and the hterms branch reads spec.cap. An equivalence to watch: the old clamp used n_so, and the new one uses 2 * n_orb. These should be the same value. In build_generators, conserves_sz is evaluated once and passed to both the guard and the builder, so the estimate matches what is built. The Python helper assumes an Sz-conserving operator, since it has no operator, and its docstring says so.

Edge cases: n_orb of 0 or 1 gives pairs of zero. cap can cut off every generator. An m_dress that is huge on input is clamped before any binomial sum, so the loops stay short. Spin blocks that hold no states of n_elec are dropped by kept_blocks, as before.

Tests should check that dressed_family_size's term bound sits at or above the terms actually built on small cases, and that the generator count matches exactly. They should check that the clamps make an oversized m_dress report the same as 2*n_orb. And they should confirm that a deliberately enormous family raises MemoryError from build_generators quickly, naming m_dress and n_orb in the message, without allocating.